When a customer's till misbehaves against their real tax-control processor, we can't reproduce it. The simulator only plays its own model of the processor, not what that particular device actually sent. I want the simulator to be able to answer from a line trace the library records, keeping the recorded timing unless told to go fast. It should report requests that differ from the trace and exit with status 1 when any did, so field problems can be rerun at a desk and in scripts.

Today `serve` logs the incoming request, reads the command byte at `request[2]`, and has the `Processor` build the answer frames. `answer` then sends them with any faults from the `FaultPlan` applied. Nothing lets a recorded exchange drive the output. The library is gaining a line trace (sent frames, received bytes, dropped bytes, notes), and the simulator needs to consume it.

My plan is to keep an optional `Replay` beside `processor_`, built in `start` from `options_.replay`. I'll guard it with `mutex_`, the same lock that guards the processor. When it is present, `serve` hands off to `serve_replay` right after logging and never reaches the processor or the fault path. That matches the option's comment that faults are not applied during replay. Going through the normal answer path would mix modelled behaviour into a faithful playback.

`serve_replay` takes the next step under the lock and logs a note when the request was never recorded or differs from the expected bytes. A differing request still gets the recorded answer. Each fragment is sent after its recorded delay unless `replay_fast` is set. If `pause` or `emit` fails, it returns early. `handled_` is bumped under `wait_mutex_`, as the normal path probably does, so `wait_handled` keeps working.

The counters need locked accessors. `main` reads them before `stop()`, prints a summary and returns 1 on any mismatch. Tests should pin down matched and mismatched requests, requests beyond the recording, the count of recorded requests never asked for, and the fast versus paced timing.